Formatting dates for the catalog view does more work per call than it needs to. Each formatted date re-checks the time zone even when that was just done, and re-reads all five of the locale's date and time texts even when nothing has changed. Long lists are formatted date by date, so this cost adds up. Output must stay exactly the same, including after a zone or locale change.

Today `DayCache::localTime` always calls `followZone()` before it converts a timestamp through its per-day slots. `CatalogModel::formatDate` calls `localTime`, but it also works with a `zone` value that it stores in `last.zone`, so it has probably already brought the cache up to date with the zone by that point. I still need to confirm that. If so, the second `followZone()` is wasted work. I plan to split the conversion into a part that assumes the zone has already been followed, and keep `localTime` as the wrapper that follows the zone first. `formatDate` then calls the inner part through `dayCache`. Every other caller keeps the checking wrapper, because I cannot be sure they have followed the zone themselves.

In the date pattern, `refresh()` calls `nl_langinfo` five times: for D_FMT, T_FMT, T_FMT_AMPM, AM_STR and PM_STR. It then compares the five pointers against `seen_`. All five belong to the LC_TIME category, which the C library loads and replaces as one unit. So if the D_FMT pointer still matches `seen_[0]`, the other four will match as well, and I can return after a single call. This rests on that one-piece loading as well as on the pointer-identity assumption the full comparison already makes. The full five-way check stays in place for the case where the first pointer differs. A test should switch the locale between calls and check that the new formats appear. It should also check that a zone change between two `formatDate` calls still changes the output, and that repeated calls with nothing changed give the same text.